The DPI override is hard-wired to the DSP_CONSOLE_DPI environment variable. That ties the UI layer to one console application. Any other program built on it inherits that name, or has no way to opt out. Each application should choose which variable, if any, sets the logical DPI. The SDL and headless backends should both honour that choice the same way.

Today DpiFromEnvironment reads DSP_CONSOLE_DPI directly. It accepts the value only if strtol consumes the whole string and the result lies in 48..960. Otherwise it returns the fallback, or 96 when the fallback is not positive. ChooseBackend takes only the out-string for the reason SDL was not chosen. SdlBackend::Open calls DpiFromEnvironment with the display's DPI as fallback. HeadlessBackend sets its DPI in its constructor from the same hard-coded variable. To make the name configurable, I pass the variable name into DpiFromEnvironment and treat an empty name as "read nothing", so getenv is never called with an empty string. ChooseBackend takes the AppConfig and hands config.dpi_variable to SdlBackend::Open.

For the headless path I could give the constructor a variable name. Instead I keep the constructor about the clock alone, and have ChooseBackend call SetDpi with DpiFromEnvironment(config.dpi_variable, 96). That way tests that build a headless backend directly probably no longer pick up a stray environment value. HeadlessBackend probably needs a SetDpi method, and the callers of ChooseBackend need updating. Tests should check these cases: an empty name ignores the environment; values just inside and outside 48..960 behave as specified; trailing junk falls back; and a non-positive fallback yields 96.